The rogue view tests have a case, eachWindowShowsItsOwnMarking, that checks status-bar behaviour across two windows. That behaviour belongs with the edit form's status-panel tests, which already walk through two windows. The cross-window coverage should live in one place, with nothing lost, so the suites don't overlap.

In the RogueViewTest class, eachWindowShowsItsOwnMarking opens two missions and turns marking on in the window behind. It checks that only that editor reports rogueMarking and that status panel 1 stays blank until that window is activated, when it reads "  Space = @   Tab = # ". It then toggles marking on and off in the other window and expects the reminder to stay. Nearly all of this is about how the frame's status panels follow the active window. The edit form test has a case that already opens a second window and switches activation back and forth while watching panels 0 and 1.

So I'm moving the scenario there rather than keeping two copies. In the edit form case I turn the first window's marking on after the second is opened. After the existing switch back to second, I activate first, toggle second's marking on and off, check that panel 1 still shows the reminder, then activate second again. That way the later close-and-restore checks start from the same active window as before.

The rogueMarking flags on both editors are not checked in that case as it stands. I should check whether it needs them or whether the rogue view tests cover them elsewhere. Once the move is done, the rogue view test can drop the case.